The checks on what `--help` says are spread out. Plumar has its own test for the Ctrl+Alt+Shift+F9/F11/F12 chords, and the kaldro-fala failure test also runs `--help` to look for the exit-status section. Both belong next to the standard-options test, which already runs every program's `--help`. Checking the help text in one place keeps it consistent and easy to extend.

Right now `StandardOptions.HelpAndVersionAnswerOnStandardOutput` loops over cases of program, option and expected first line. For each case it runs the program and checks that the status is 0, that the first line of standard output begins as expected, that standard error is empty and that the trace is empty. Separately, `PlumarHelp.NamesTheSecondChordsOfTheKeysLinuxKeeps` runs `plumar --help` a second time only to check for status 0 and look for the three chords. `KaldroFala.FailuresAreNeverReportedAsSuccess` ends with another `--help` run that searches for "Código de saída" (written with UTF-8 escape bytes). These are the same kind of check run again in different places. They also skip the empty-stderr and trace checks that the shared loop makes.

I'll give `Case` a `within` vector of strings that defaults to empty. That way the `--version` cases stay as they are. The loop will report each expected substring that is missing, streaming the text so a failure names it. I'll put the chords on the plumar `--help` case and the exit-status heading on the kaldro-fala `--help` case, and keep the UTF-8 escapes exactly as written. Then the old plumar test and the trailing help block in the kaldro-fala failure test can go. That failure test's comment should change to say in parentheses that `--help` states the statuses. A default member initializer keeps aggregate initialization working here. What the tests must pin down is that each listed phrase appears somewhere in standard output, not just on the first line.